Enlarging an image with resample_pixmap should blend smoothly across a hard edge. Each output pixel should take its value from the matching point in the source, and the result should be symmetric about the edge. Today the scaled image may not land where it should, which breaks both plain scaled draws and resampling. A test should lock in the correct blending.

Right now draw_pixmap builds the pattern's transform as transform.pre_translate(x, y). The shape rectangle is also mapped by the draw transform, so a scale is probably applied to the image twice: once to the rectangle and once inside the pattern. The pattern should live in the rectangle's own coordinates, so I'll give it only Transform::from_translate(x, y) and let the draw transform map everything once. A DrawPixmap test with a 2× scale and an offset of 1 pins where each source pixel lands, with transparent pixels on both sides. I suspect resample_pixmap goes through the same path with a scale transform, but that still needs a look.

For resampling, I want a test that checks the interpolated values, not just a uniform fill. I'll enlarge a four-pixel row of black, black, white, white to eight pixels. If output pixel 4 samples 2.25 source pixels in, it lies three quarters of the way from the last black centre to the first white one. That gives a blue value above 170, and pixel 3 should mirror it below 85. The two blue values should sum to about 255, within 2, to catch any half-pixel offset. The end pixels should stay pure black and pure white.